The replay controls on the teach page (the replay button, the clear-replay button and the replay table) each have a hand-written callback that first checks for a right click to show help and then, on commit, runs its action. The help texts sit in separate constants far from the controls they describe. The same pattern is repeated across other pages, and each copy has to get the right-click and commit handling right by itself. I want these three controls wired from one table per page, so that each control's help text and action read together. A right click should still show the same help, and commit should still run replay or clear.

Today the file declares three help constants near the top (kHelpReplay, kHelpReplayClear, kHelpReplayTable) and three callbacks in the CVI style: CBF_ButtonReplay, CBF_ButtonReplayClear and CBF_GridReplay. Each callback calls ShowHelpOnRightClick first and returns if it handled the event. The two buttons then run ReplayRecordFile or ClearReplay on EVENT_COMMIT. The grid only shows help. That is a lot of boilerplate to say "this control has this help and does this on commit", and the text is split from the control it belongs to.

The project now has page binders, BindCommands and BindHelp, in the binder unit. They take a panel and a list of rows, each row naming a control, its help text, and optionally a command plus the event that triggers it. Internally a right click with help shows a message popup titled "INFO!" by default and runs nothing. The row's event runs the command. I will replace the three callbacks with one BindReplayControls that reads the controls from g_ui.teach and the page from g_ui.main.pages[kPageTeach]. It binds replay and replayClear as command rows and replayTable as help only. This file then includes Binders.h instead of Help.h. The help texts move inline, unchanged in wording, only rewrapped, so the popups read the same.

I could keep the callbacks and merely inline the strings. But the callbacks are exactly the duplication the binders exist to remove, and other pages are probably moving the same way. A callback per control would leave two styles side by side. The rows carry a default event, which I take to be EVENT_COMMIT since the buttons need no explicit event. I should check that default in the header before relying on it. The old replay buttons acted on EVENT_COMMIT, and the binder must match that.

Things to watch. Whatever used to install CBF_ButtonReplay and the other two callbacks must now call BindReplayControls instead, probably in the teach page's wiring code. Those old names need to be removed wherever they are declared or referenced, or the build breaks. Binding again replaces the rows, so calling BindReplayControls more than once is harmless. ReplayRecordFile may open a dialog and rebuild the page. The binder runs commands from a copy of its rows, so a command that deletes or rebinds the control does not leave it walking freed state.

For tests, the binder tests already pin down three things: a right click shows the help and runs nothing, the row's event runs the command, and rebinding replaces the old rows. For this page I would add a check on the teach page itself. A right click on t.replay should show the replay help under "INFO!" through ScriptedPopups. A left click on t.replayClear should call ClearReplay. A right click on t.replayTable should show its help and start no replay.